Files the program saves can be left half-written if the process dies or the disk fills mid-save, and a failed save can leave stray temporary files next to the target. We want a way to replace a file's whole contents so a reader only ever sees the old file or the complete new one. When a write fails, the old file must stay intact, no leftovers may remain, and the error must be reported. The caller should be able to ask for the data to be synced to disk and for owner-only permissions.

Right now the platform layer has file streams and an exchange operation that swaps two files or changes nothing. Nothing writes a file as a single step. Anyone saving a file probably opens the target and writes into it, so a crash leaves a torn file. I want a helper that takes a path and the bytes, writes them to a temporary file in the same directory, optionally syncs, and renames it over the target. Renaming within one directory is what makes the swap all-or-nothing. A separate folder for temporaries could land on another filesystem, so I rule that out.

The options are a sync level (FileSync::kToDisk) and an access mode (FileAccess::kOwnerOnly). The permission has to be set on the temporary file before the rename, so the final file never briefly has wider mode bits. Failure paths matter most. If the target is an existing directory, the rename should fail. If the parent directory is missing, creating the temporary should fail with ENOENT. In both cases the temporary must be unlinked and the error code kept, so that GetLastErrorCode reports the real cause and not some later cleanup error. The new header lives in platform/atomic_write.h and needs a matching implementation and a build entry.

The test should check that a second, longer write fully replaces the first. It should check that owner-only mode leaves no group or other bits set. Both failure cases should return false with a nonzero error, ENOENT for the missing parent. Finally, it should list the directory and confirm that only the target file and the folder remain, with no temporaries left behind.